The recorded voice lines are only made anew when someone remembers to bump a hand-written recipe string. Any change to how lines are recorded, if nobody bumps it, leaves stale recordings in place. Recordings should be remade whenever the recording code itself changes.

Right now kRecipe is built by hand from a label, kFinishing and kEffects. It is written beside the recordings, and when it differs they are all recorded again, because their file names only follow their words and voices. The trouble is that the label is bumped by hand "whenever the engines are driven differently". Any other edit to how a line is driven, such as quoting, engine arguments or voice choice, leaves old recordings in place unless someone remembers. kFinishing and kEffects only cover part of the process.

Instead I will take the recipe from the build: SPROUT_VOICE_RECIPE, a hash of this file's own text. Then any edit here changes it, even a comment, which costs an unneeded re-record but is never stale. The build definition still needs adding, and it has to re-hash when the file changes. A check should confirm that editing the file changes the recipe and causes a full re-record.